Two problems with our prompt dialogs. First, a prompt that comes right after another one, such as an error shown straight after a file dialog closes, can attach to the main window instead of the window that asked. This happens because the asking window may not be active again yet, so the second prompt pops up over the wrong window. Second, message boxes with a short text but a longer caption, like "Vahvista", get sized so narrow that the caption in the title bar is cut off. Prompts should stay with the window that asked and show their full caption.

Today askingWindow() picks an owner in a fixed order: the active modal widget, then QApplication::activeWindow() if isOwnerCandidate accepts it, then m_fallback. run() executes the dialog, hides it, and if the asker ("back") is still visible and not minimized, raises and activates it. Activation is asynchronous, though. Right after exec() returns, the window system may not have handed activation back to the asker. If a second prompt is asked at that moment, activeWindow() is null or stale, and we drop through to m_fallback, which is the main window. The error after a file dialog then lands on the wrong window.

I want two defences. First, remember the asker of the last prompt in a QPointer member, m_lastAsker, and have askingWindow() try it after activeWindow() but before m_fallback. It still has to pass isOwnerCandidate, so a closed or hidden window isn't chosen, and the QPointer goes null if the window is deleted. Putting it after the modal and active checks means a genuinely newer active window still wins. Second, after activateWindow() in run(), wait briefly with waitFor until activeWindow() equals back (or back is gone), capped at 300 ms. Most of the time that closes the gap by itself. Keeping the remembered asker means it no longer matters if the wait times out. Because run() now writes a member, it can't stay static, and the header declaration changes to match.

For the caption: fitTitle(QDialog&) already widens general dialogs to fit their title, but QMessageBox sizes itself from its text and buttons and ignores resize hints. I add an overload that reaches into the box's QGridLayout and appends a fixed-width spacer row spanning all columns. Its width is the bold title width plus a margin for the title-bar buttons. If the layout isn't a grid, the overload just returns. I call it in show(), confirm() and confirmOk() after finnishButtons.

The test should open a separate top-level window and activate it, answer one prompt and check its parent is that window, then clear the active window to simulate activation not being back yet. A second prompt, an error, must still be parented to the same window, not the main one.